The UI host source does not match the project's current formatting rules. Guard clauses such as "if (!loader_.Get()) return Fail(...)" are broken over two lines, and some calls are wrapped well short of the line limit. Other sources have the same drift. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review. I want the file brought in line with the rules so that a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Today the UiHost methods are laid out under an older style. Every single-statement guard, such as the checks on loader_.Get() in AttachPlugin, SetDevmode, PrinterEvent and UpgradePrinter, puts its condition on one line and its return on the next. Several expressions are wrapped at a narrower width than the project now allows: the ChoosePluginPart call that builds the PluginPartChoice in SetDevmode, and the nested conditional that picks info1 or info2 in UpgradePrinter. The continuation of the DeviceCapabilities call in AnswerCapability is also not aligned under its opening parenthesis. None of this is wrong as code. It simply differs from what the formatter now produces, so every touch of the file risks mixing in noise.

The cause is a change in the formatting rules, not in the logic. Short if statements may now sit on one line when they fit, and the column limit is wider than the one this file was wrapped to. I will re-run the formatter over the file rather than hand-edit it. The other sources being brought in line at the same time (the document sheet, the plug-in loader, the driver function table) should all come from the same tool. That way the result is exactly what later formatter runs will reproduce. Hand-joining lines would drift again on the next run.

The wider limit cuts both ways, and I have to accept what the tool decides rather than force a look. Most guards collapse to one line. The failure return after the DevMode call in SetDevmode still spans two lines because the message concatenation does not fit. The "if (pluginFirst && hr != S_DEVCAP_OUTPUT_FULL_REPLACEMENT)" guard in AnswerCapability keeps its body on the next line. Elsewhere, a few previously one-line function bodies that now exceed the limit get expanded to the braced form, such as DriverFunctions::Device and the IPrintOemUI2 overload of ClassOf. That is expected, not a regression. The lambda passed to SpoolerSetDeviceCapabilitiesHook stays as it was.

Because the change is whitespace and line breaks only, I need to be careful that nothing semantic moves. Collapsing "if (cond)\n return x;" into one line cannot change meaning. Still, I will confirm that no guard silently acquires a different statement as its body. I will also check that the two-line conditional-expression chain in UpgradePrinter keeps the same grouping: level 1 selects info1, level 2 selects info2, and anything else gives a null pointer. Comments such as the one above BringUp and the DEVMODE alignment note in SetDevmode must stay attached to the code they describe.

Nothing else in the file needs to change. The includes, signatures and control flow stay as they are. The same formatter pass probably touches other sources in the project, and I will let it apply uniformly instead of picking files. Leaving some files in the old style would only move the noise around.

For verification, the build should produce identical behaviour, so the existing UI host tests should pass unchanged. Those include loading and attaching a plug-in, SetDevmode merging and conversion, printer events, upgrade at levels 1 and 2, the device-capabilities hook order, and unload. The useful extra check is that running the formatter again over the file produces no further edits. That is the property this work is meant to secure.